Today a successful login wipes the failed-attempt count for its operator and address. Any wrong guesses sent alongside the right password, or after it, are then checked as if the limit had reset. A success should no longer clear the count. Failures should expire only with their window, so the limit still bounds how many guesses get checked.

Right now `LoginLimits::succeeded` does one read transaction and then possibly a write. The read collects any lock refusal across the keys. It also sets `clearCount` when `ReadLoginLock` finds a row for the operator and address, and sets `remember` when the last login from that address is older than `kRememberEvery`. If either flag is set, a write transaction follows: it calls `DeleteLoginLock` to reset the count and `RecordLoginFrom` to remember the address. The reset is the problem. Attempts are counted before the password is checked, so guesses racing next to the right password, or arriving later, get a fresh budget once one success lands.

I am dropping the count clearing entirely rather than narrowing it. Clearing only some of the count would still let a success hand out extra checks. The lock refusal stays as it is, and the write now happens only when `remember` is true. It no longer reads the lock row. The header comments have to say that a success clears neither a count nor a lock, and that failures expire with their window. The existing login test comment claiming the success "clears the count" should go. A good new test would fail a few times, succeed, then keep guessing, and expect the lock at the same limit as if no success had happened.